Turning a 5-6-5 frame into an opaque 8-bit picture is written out by hand in several places: the converter's read of BMPs in the screen's layout, and twice in the converter tests. The "little of it will show" warning for a nearly black picture is probably worded separately by each caller too. I want each of these in one shared place, so the widening and the warning's wording cannot drift apart.

This file already holds `expand565`, which widens a 5-6-5 pixel to 0xRRGGBB by repeating each value's high bits. Every caller that needs a whole picture repeats the same steps: copy width and height, and push `0xFF000000u | expand565(pixel)` for each pixel. The converter's screen-layout BMP read does this, and so do both twins in `ReadsTheScreensLayoutAsSdlImageDoes`. I'll add a frame-to-picture function beside `expand565` and declare it in the header next to it. Then the converter can return it straight from its new screen-layout helper, and the tests can build their 24-bit twins inline. An empty frame simply gives an empty picture with the same dimensions. I'll also reword the header comment so it says how the widening is done.

The nearly-black warning belongs on `StandingOut`, since it only needs `visible`, `standing_out` and the `standing_out_contrast` constant. Callers name the pixels differently ("visible", "drawn"), so that word is passed in. The contrast goes through `snprintf` with `%g`, into a 16-byte buffer, so it prints compactly. The counts go through `std::to_string`. This needs `<cstdio>` here and `<string>` in the header. Callers that build this sentence themselves will need a look, and probably a switch to it. A test should pin the exact text for known counts, and check that every converted pixel is opaque and equal to `expand565`.